Computing the disk space an app needs parses server-supplied JSON, both the app info reply and its nested `ext_info` string, with an unbounded parser. Every other place that reads external JSON should go through the same bounded parsing path. An oversized or deeply nested reply should then be treated like malformed input, falling back to the default size, not parsed without limit.

Right now `GetAppDiskSpaceRequired` calls `json::parse(..., nullptr, false)` twice. The first call parses the reply. The second parses the `ext_info` string taken from the first element of `apps`. A failed parse yields a discarded value, the `is_object()` checks reject it, and the function returns `kDefaultDiskSpaceRequired`. That fallback is fine, but nothing limits how large or deep the input may be before the parser takes it on. The install config code and the client update code are moving to `base::ParseJsonBounded` for this reason, so this file should too.

`ParseJsonBounded` returns an optional, so I use `.value_or(nullptr)`. A null json is not an object, so the existing early returns still fire without further edits. I don't need the discarded sentinel here because nothing in this function checks `is_discarded()`. The global config code does check it, which is why it keeps that sentinel there. I need the `base/json_parse.h` include. Tests should pin down the following. A normal reply still yields the parsed size. Malformed JSON at either level returns the default. Input beyond the bounds at either level also returns the default, with no throw. What the bounds actually are still needs a look in that header.